On Windows the program's error lines are garbled in any system language whose letters go beyond ASCII. A French system, for example, shows broken accented letters. Two things cause this. The error text comes from the C++ library's messages, which are in the ANSI code page and not UTF-8. Lines are also written to stderr as raw bytes, so a console shows them through its own code page. Error text should be the system's real message in UTF-8, with no trailing full stop or line end. A console should show every letter correctly, and a file or pipe should get UTF-8.

Today print_line on Windows fprintf's "program: line" to stderr, as elsewhere, and then flushes. Callers probably build their error lines from std::error_code::message(). With the system category on Windows, that text comes back in the ANSI code page rather than UTF-8, and it likely keeps the system's trailing full stop and line break. The bytes then go to the console, which reads them in its own code page. That makes two separate mismatches, and together they garble non-ASCII letters. The header is to promise UTF-8 lines, so the Windows side has to keep that promise on both ends.

For the text side, I want a platform::os::error_text(std::error_code) that callers use instead of message(). For system_category it asks FormatMessageW for the wide message with ALLOCATE_BUFFER, owns that buffer with a unique_ptr on LocalFree, and trims trailing whitespace and full stops so it reads like a C library message. If nothing is left, it returns "system error N", which covers unknown codes. I convert the result to UTF-8 with a new narrow() that mirrors the existing widen(). For generic_category I use _wcserror, the wide strerror, and fall back to message() if that gives nothing. Other categories go straight to message(). The non-Windows version just returns error.message(), because there the strings are already right for the locale. I could have re-encoded message() from ANSI to UTF-8, but that depends on the message already being correct for the code page and still leaves the punctuation in. Asking the system for wide text avoids code pages entirely.

For output, converting bytes to the console code page would still lose any letter outside that page. So print_line checks whether stderr's OS handle (from _get_osfhandle) is a console by calling GetConsoleMode. If it is, I widen the whole "program: line\n" and write it with WriteConsoleW. If the handle is a file, a pipe, or invalid, or if WriteConsoleW fails, it falls back to the existing fprintf of UTF-8 bytes. The widen can throw bad_alloc, and I catch that and fall back too, because the program may print exactly when it is failing and should still get its line out. The fprintf path keeps its fflush.

Tests should pin down four things. On Windows, for a handful of system codes, the text must be valid UTF-8 and be a prefix of FormatMessageW's own wide text, and it must end in neither '.' nor '\n'. An unknown code such as 0x7fffffff must give exactly "system error 2147483647". On every platform, generic codes such as ENOENT must match strerror. Running under Wine in French exercises the non-ASCII path.